Creating a large bitmap is slow and touches all of its memory up front: every allocation gets a full zero-fill pass, even though most of the pixels may never be written. Large bitmaps should be cheap to create and still read as zero.

Right now BitmapObject::Allocate checks the dimensions and the byte count against kMaxBitmapBytes. It then calls new (std::nothrow) std::uint8_t[bytes](). The value-initialising parentheses make the runtime write zeros over the whole buffer. For a big surface that means one long pass over memory, and it commits every page immediately. calloc gives the same zeroed contents, but the allocator can hand back fresh zero pages from the OS without writing them. Then only the pages that are actually touched become real memory.

Switching to calloc means storage_ can no longer use the default deleter, because delete[] on calloc'd memory is wrong. So in the header I give the unique_ptr a small FreeBytes deleter that calls std::free, and I include <cstdlib>. A null return still leaves bits_ null and Allocate returns false. The size_t cast is fine because bytes is already capped by kMaxBitmapBytes. A test should check that a fresh bitmap reads as all zero and that an oversized request fails cleanly.